Loading a shared library and looking up a symbol in it report failure as a null result plus an optional error string. That stands apart from the rest of the code, which reports failures as status values. Open and Find should report their failures the same way, so callers can carry the reason along without extra plumbing.

Today SharedLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes dlerror's text, or "cannot load " plus the name, into an optional string pointer and returns nullptr. Find clears dlerror, calls dlsym, and on a null address fills the string the same way, with name_ + ": no symbol " + symbol as the fallback. Callers such as the PDF loader already turn that string into a util::Status by hand. I want Open to return util::StatusOr<std::unique_ptr<SharedLibrary>> and Find to return util::StatusOr<void*>, both failing with NotFound and keeping the same messages, including the fallbacks when dlerror gives nothing. I am not keeping the out-parameter alongside the new return, because then there would be two ways to learn of a failure.

The header, its comments and its util/Status.h include have to change with this. Every caller needs rewriting to read .status().message() and move or dereference the value. Each one needs a look to confirm it checks ok() before dereferencing. Tests should pin down three things: a missing library yields a not-OK status with a non-empty message, a missing symbol yields NotFound, and a present symbol yields its non-null address.